If the board is flipped while a piece is being dragged, the drop still lands as a move, but it reads the squares from the new orientation. Black's knight dragged from g8 to f6 ends up played as White's Nb1-c3. Flipping mid-drag should cancel the drag so that releasing plays nothing.

Today `objGameTree` already abandons a drag when a new tree arrives. It clears `dragging`, unsets the cursor, calls `UpdateDrag`, resets `dragShown`, and sets `pressIndex` and `clickIndex` to -1. `isWhiteOnTop` does none of this. It only stores the new orientation and repaints. The pressed square index therefore survives the flip. On release, the drop point is mapped through the flipped board, and the pair of indices describes a mirrored move that can be legal for the other side.

I'll move that reset sequence into one `CancelDrag` helper. Both places will call it, rather than duplicating the block. In `isWhiteOnTop` I'll cancel only when the value actually changes, so that setting the same orientation does nothing to a drag.

The test continues the existing training scenario. It presses on g8, moves to f6, triggers mnuFlip, and releases at the same pixel. It then checks that the board is still in `BoardMode::Training`, which shows that no wrong move was registered.